The Cuaderno 19 generation, the remittance catalogue and the diskette verification talk straight to the console. Each generated file's panel waits for a keypress with a beep. Their inputs come from shared globals such as the collection date, the receipt range and the return menu. So the tests have to drive a fake headless screen and read its rows, beeps and pending keys. The wanted outcome is that these operations take their inputs as an explicit request and talk to whoever runs them through a narrow operator interface. They should tell messages, show progress and ask questions, and return a report with a status. Tests can then record exactly what was told and asked, with no screen.

Right now the generation test sets the globals CollectionDate, RangeFrom, RangeTo and ReturnMenu in the fixture, and it fills in Hooks.file_name and Hooks.clock. It then calls GenerateCuaderno19() with no arguments and gets back a GenerationResult. The screen test builds a HeadlessScreen fed with "Enter\nEnter\n". It checks that no keys are left pending, that there were two beeps, and that ui::WindowDepth is back to 0. So the UI is woven into the generation itself, and the only way to observe it is through console internals.

The cause is that generation reaches for the console and the globals directly. Other callers, such as a batch run or start-up recovery, can't drive it without a screen. I want GenerateCuaderno19 to take a GenerationRequest that holds the collection date, range, return menu, file_name hook and clock, plus an operator. It should return a GenerationReport that carries files, receipts, messages, failed_groups and a status. RecoverInterruptedGeneration gets the same treatment with just the return menu and the file_name hook. One option the code suggests is keeping the globals and swapping the console for a headless one in tests. That leaves the coupling in place. Passing the request and operator explicitly is what lets each call stand alone.

In this file the change is small because the fixture carries the weight. The fixture gains a Generate() helper that calls GenerateCuaderno19(request_, op_), and a RecordingOperator member op_. Every test now calls Generate() and reads a GenerationReport. The includes for console.h, headless_screen.h and ui/screen.h go away. The catalogue and verification tests move the same way. CatalogueRemittanceFiles, CatalogueDirectories and CatalogueDrives take the operator and return reports with an added count. VerifyReceiptDiskette takes {.drive} and the operator, and the test's operator answers its questions from a queue of booleans where "Esc" means give up.

The behaviour of the old screen test needs a new reading. Before, each file's panel waited for a key. Now each file is only told to the operator as "GENERAT FITXER " plus the path, and nothing is asked. So op_.asked must be empty, and op_.told must equal both result.messages and those two strings in order.

Progress is worth pinning down as well. The window title is " PROCESSANT ", it opens once and closes once, and the last progress text is 76 characters wide. The test should also assert result.status.ok(), printing status.Text() when it fails.

Edge cases carry over unchanged in meaning. The "CAP REBUT PENDENT A LES REMESES 1-4" message on a second run still has to appear. An unwritable CSB folder should give failed_groups of 1 and no files. Generation should still skip a receipt whose lock was taken by another process while waiting for it. None of these should need a screen now. The operator interface itself and the production callers wired to the real console still need to be written and checked. That includes how the recovery call is reached at start-up.